Event names pushed to the interface, such as "groupLoadFromDB", "conversationUpdate" and "chatMessageNew", are typed as bare string literals at every call site. A misspelling quietly emits an event that no screen listens for. The names should be checked when the code compiles, with one shared list.

Right now the slow-mode handlers pass raw strings. setGroupSlowMode calls events::push("groupLoadFromDB", groupId) and then pushes "conversationUpdate". receiveSlowMode does c.out.emplace_back with the same two strings. The same names are repeated across the invite, join, message, call and system-line code. Nothing ties them together, so a typo in any one place still compiles and simply never reaches the listener. I want an Event enumeration, with members such as groupLoadFromDB and conversationUpdate, and I want events::push and the inbox context's out list to take it instead of a string. Then every misspelling becomes a compile error.

I'm not keeping string constants, because an enum also stops anyone from passing an arbitrary string. Since the signature changes, every call site has to move in the same change, and the conversion back to the wire name has to live in exactly one place. A test should check that each enum value maps to the exact string the UI expects. Order matters too: groupLoadFromDB comes before conversationUpdate, and that order must stay the same.